A page image that is a BMP of a kind the one-pass encoder does not handle goes to the general decoder. If its file ends partway through the pixel rows, the decoder still returns an image: the rows it found, plus whatever its memory held for the rest, which can be another page's pixels. That leaks one page's content onto another in the printout. Every kind of BMP page cut short in its pixels should come back from the page reader as unreadable. Every whole page should decode to exactly its own picture, pixel for pixel.

The page reader hands pages over in order, and an unreadable page comes back as a null image in its place. The existing test already covers a file that cannot be read at all. It does not cover a file whose header is fine but whose pixel data stops early. The one-pass path refuses such a file. The kinds it does not read, such as other bit depths and run-length coding, fall to the general decoder. That decoder apparently tolerates truncation and fills the missing rows from uninitialised memory. With one reading thread, a freed buffer from the previous page of the same size is the likely thing to be reused, so a stale picture shows up.

The fix to the reading paths probably sits in the BMP encoder's check before decoding, and the encoder tests exercise it directly. Here I want the reader as a whole pinned down, because that is where a leak would actually surface. I will build a shared set of BMP kinds, each with its file bytes, expected picture and pixel offset, so the encoder, reader and printer tests all cover the same kinds rather than each inventing a few.

The test writes one 40×30 page of every kind, and right after it the same file cut to its header plus half its pixels. The cut page follows a whole page of identical size, so stale memory, if reused, would hold exactly that picture. Threads are forced to 1 so this ordering holds. A cut page must come back null. A whole page must match its picture at every pixel after the decoded image is converted to RGB32, which avoids format differences between the palette and direct-colour kinds.

If a size is wrong, I skip the pixel comparison so one mismatch does not bury the report in noise. A scoped trace names the kind and whether the page is whole or cut. I also check two things about the run overall. Every page is handed over, so the count taken equals twice the number of kinds, and the reader reports no failure, because a cut page is an unreadable page rather than an error for the whole job.